Picking up a bullet bonus can push the player's ammunition far past a full load, because bonuses only stop at 999. A bonus should fill ammunition up to the normal full load of 200 and no further. When ammunition is already at or above full, the bonus should do nothing and show no message. Ammunition already above 200 must never be cut back. The same rule applies to bonuses that carry both health and bullets. Today a player with full shots still gains bullets, which makes bullet bonuses unbalanced and inconsistent with how health bonuses stop at full.

Today the bonus pick-up adds its bullets and clamps ammo only at 999. So a player holding 200 shots who touches a 50-bullet bonus ends at 250 and gets "Bullet Bonus! 50". Health is already handled the way I want for bullets. With health at 100, a health-only bonus does nothing and shows no message. With health at 90, a 30 bonus stops at 100. The fix is to make the bullet side follow the same rule, with 200 as the full load in place of 999.

The obvious way is to set the result to the smaller of ammo plus bonus and 200. That is wrong for a player who already holds more than 200, for example 250 from some other source, because it would lower their ammo to 200. So I only apply the bullet part when ammo is below 200, and then clamp the sum to 200. At or above 200 the bullet part counts as unused, exactly as full health does.

Edge cases for the tests: 190 becomes 200 with the message, and 199 also becomes 200 with the message, since one bullet short still counts. 200 and 250 stay as they are, with no message and a zero in the case's count column. For a mixed bonus with health full, 130 becomes 180, an uncapped add. With both full, ammo stays at 200 and the count is zero. In the touch test, which starts at 200 ammo, the bullet case becomes a "shots full" case: ammo stays at 200, there is no message, and the count is zero. I should search the project for any other use of 999 as the ammo cap, such as a HUD or a saved-game check, and decide whether each one follows the new limit. I also need to check whether the 200 full load already exists under a name I should reuse.